When a damaged FAT16 boot sector is repaired, we only learn whether something changed. We don't learn which fields were wrong, what they now hold, or what evidence justified each fix. A total sector count larger than the table can address is also left alone, so every cluster map is sized from that bad count.

On the placement side, a volume whose boot area was wiped into its first table is dropped silently, even though its second table copy is still there. Repairs should be reported field by field, the total should be bounded by what the table can address, and those volumes should be placed or at least reported.

Today `CorrectFat16Layout` returns a bool. It refuses unless the root entry count is non-zero and the table count is 1 or 2, checks that a FAT16 table opens where the reserved sectors say, and works out the table count, table size, cluster size and root size. If any of these differ from the boot sector, it rewrites them and returns true. Nothing records which fields moved or why, and it never looks at the total sector count. It also doesn't reject a boot sector that declares itself FAT32. I'll have it check `FatBootSaysFat32` and return nothing in that case, so it never rewrites a FAT32 sector as FAT16.

I'll change the result to `LayoutCorrections`. Each field gets noted with what was said, what was found and the evidence, so a caller can report the repair rather than just learn that one happened. The fields are sector size, table count, small table size, cluster size, root entries and total. The snapshot of what was said comes from `ReadFatBootLayout`, taken before anything is overwritten. Cluster size evidence is SubFolders unless the chains fallback was used. ParseFat will test `corrected.Changed()`. Any other caller that treated the old return value as a bool still needs a look.

For the total, the table only has entries for `fatSectors * 512 / 2 - 2` clusters. So the volume can reach no further than the data start plus that many clusters of the chosen size. Only a total beyond that point is refuted, and then it is cut to the reach. If the device ends sooner, and past the data start, the device end wins and is cited as the evidence. I deliberately don't shrink a total that is within reach just because the device looks short: device size alone doesn't refute the field. When writing it back, a total under 0x10000 goes into the 16-bit field with the 32-bit field zeroed, and a larger one the other way around. GetFatGeometry gets a matching clamp on the cluster count.

In `PlaceFat16FromTables`, the search today needs two copies whose starts match at distance `fatSectors`. That fails when a wiped boot area runs into the first copy. I'll accept two more shapes. In the first, the first copy's head is blank but its first non-blank sector equals the second copy's sector at the same offset. In the second, the whole first copy is blank, which I detect with a running count of blank sectors before each position. In both cases the chains are read from the second copy, since the first copy's start is gone. A fully blank first copy says nothing about its length, so I only accept it when `ClusterSizeFromChains` confirms a cluster size. Otherwise I remember its start and keep searching. If nothing else places, that start is returned as Unconfirmed instead of None, so the volume is reported rather than lost.

I considered simply trusting the second copy alone, but without the first copy's length the root position is a guess. Requiring confirmation from the folders and chains keeps false placements out, while the remembered start keeps the sighting.

Tests should cover the following cases. A FAT16 image whose total exceeds its table's reach gets clamped, with TableClusters as the evidence. The same image on a shorter device gets DeviceEnd as the evidence. A total within reach is untouched. A FAT32 boot sector gets an empty result. A first copy with a wiped head gets placed. A fully blank first copy with subfolders gets placed through the chains. A fully blank first copy without subfolders comes back Unconfirmed at that copy's first sector.